The token-span setters build many short strings in the reader's hot path, and they allocate more often than they need to. Three places do this. SetSpan builds the line slot and the unity-value entry out of temporaries. SpanText grows its result one token at a time. SetValList joins the type tokens and the name through a chain of concatenations. AddUsedName also insists on a std::string, so callers holding a view have to make a copy first. These helpers should build their output with fewer allocations and copies, and AddUsedName should take a string view. The stored text must stay byte-for-byte the same.

Today SpanText appends each token with tokens.at(i) to an empty string, so a long span reallocates several times. SetSpan then writes `span + "\n"` into the slot, which builds a temporary and assigns it. It also builds `span + tag` for g_unityValTable, which makes a fresh string even when the table entry already has capacity from an earlier use. SetValList does `tokens.at(i) + "\t"` per type token and then `text + SpanText(...) + "\n"`, so every step makes a temporary. None of this is wrong, but it all churns the allocator.

In SpanText I plan a first pass that sums the sizes through at(), which keeps the bounds check and the exception that SetSpan's catch relies on. Then I reserve once and append with plain indexing, since the range is already checked. In SetSpan I reserve the slot and assign in place, then push_back the newline. The unity entry is built with assign and append on the existing string, so its buffer is reused. SetValList appends each token followed by a tab, appends the name span and newline, and then moves the result into the slot. I keep the try/catch structure and the log entries as they are. AddUsedName takes std::string_view. Assignment into an existing table entry and emplace_back both accept a view, so the existing call with a std::string still converts. Other callers and the header declaration still need a look.

Edge cases: an empty span where start > end gives an empty string, as before. An out-of-range index must still throw inside the try, and at() in the summing loop keeps that. A test should pin down that the slot text, the unity entries and the SetValList text are byte-identical, including the tab separators and the trailing newline. It should also check that an out-of-range span still logs the exception entry.